AddTicker accepts any name a COM client sends. An empty string, or a BSTR with a NUL character inside it, gets passed straight to the registry. That creates a ticker that can't be told apart from others, or one whose name is cut short or carries stray bytes. These names should be refused with E_INVALIDARG and a level-20 log line saying why. Non-string arguments that automation converts to text, such as 42 becoming "42", should still be accepted. Separately, registry failure messages are logged raw. They should pass through the same peer-text filtering used for other client-originated text.

Today AddTicker converts the BSTR with bstr_to_text and hands the result directly to tickers.AddTicker inside on_registry. Nothing checks the name first. A BSTR carries its own length, so a client can send a string with a NUL in the middle. After conversion the name is probably either truncated or has the NUL inside it, depending on how bstr_to_text treats it. An empty BSTR becomes an empty name, and that registers a ticker nobody can reliably address.

I plan a small helper in an anonymous namespace. It scans all SysStringLen characters of the raw BSTR for zero, because the converted std::string may already have dropped that information. It then checks the converted name for emptiness. It returns a reason string, or null when the name is fine. AddTicker logs "AddTicker: " plus that reason at the failure level and returns E_INVALIDARG from inside the call lambda, leaving *result at 0. I keep this check out of tickers_interface because it concerns how COM arguments arrive, not the registry itself. Numbers coerced to text stay valid names, so I won't add any character-class rules. In on_registry, the exception text goes through soul::peer_text after one_line, because failure.what() may echo a client-supplied name back into the log. The header comment needs to describe the new refusals.

Tests should cover: an empty BSTR gives E_INVALIDARG and *result 0 with no registry call; a BSTR with an embedded NUL is refused the same way; a BSTR whose only character is NUL probably trips the NUL check before the empty check; and a normal name, or "42", still adds and returns 1.